When a game's name is very long, the leader board's title strip cuts the text at its right end. The appended kind (which count the board ranks by) is the part that gets lost. The audience then cannot tell which board they are looking at. A long name should give way instead: cut the name and keep the kind whole, so the title still says what the board shows.

Today TFormLeaderResults::Title() glues the kind text onto the game name in a single Name field. The title strip then shrinks the font down to kSmallestTitlePx and elides whatever is left on the right. With a 300-character name, the elision always eats the kind, so the strip is the same whether the game has leaders or not. I want the title to carry Name and Kind separately. The fitting code can then shrink the whole text, stopping at half the title's starting font height or kSmallestTitlePx, whichever is larger. At that size it elides only the name within the room the kind leaves. If even the kind alone does not fit, it falls back to eliding everything. Other tests that compare the title text then compare Name + Kind, so their expected strings stay the same.

In this file the existing tab test needs the concatenation. I also want a rendering test with a 300-character 'Ш' name. It crops the title strip from the board's picture and checks two things: the two tabs render differently, and the leaders-on strip differs from the leaders-off one. That pins down that the kind survives, without tying the test to exact font metrics.